The handle table keeps its private members under trailing-underscore names (mutex_, files_, next_). Other classes in the codebase, such as the simulator, are moving to an m_ prefix, and StringT already uses names like m_buffer. Mixed conventions make the code harder to read and review, so the handle table's private state should follow the m_ style. Nothing the table does should change: locking, handle issuing and wrap-around, lookup, closing, and the save-on-destruction behaviour all stay exactly as they are.

HandleTable holds three private members: a mutex, a map from int32_t handles to unique_ptr<OpenFile>, and the next handle to issue, which starts at 1. They are used in a few places. The destructor locks the mutex and walks the map to find dirty files. Open checks the map size against PW_MAX_OPEN_FILES. It then skips handles that are still in use and advances the counter, wrapping from the int32_t maximum back to 1. Find and Close look up and erase map entries. The header's Lock() builds a unique_lock on the same mutex. The only problem is the naming, which clashes with the m_ convention being adopted elsewhere, for example in the simulator's m_clock and m_loaded.

I'm doing a plain rename to m_mutex, m_files and m_next, and touching nothing else. I will keep the wrap expression and the "handles are not reused soon" loop exactly as they are, even though the repeated ternary could be pulled into a helper. Mixing a refactor into a rename would make the change harder to check.

The declarations in the header and the Lock() accessor have to change along with the source file, or it won't compile. It's also worth searching the project for any friend or test code that touches these members directly. The compiler will catch anything left over, because the old names disappear. There is no behaviour to test as new. The existing tests for opening past the limit, handle wrap-around, lookups of stale handles and the destructor saving dirty files should still pass unchanged.